The GUI tests share one global notion of the current device and of the line state, so every test window has to wipe that global state before it opens. Now that each window owns its connection, the test helper should just open a fresh window with its own line, free and with no device known. It should no longer reset process-wide state, so tests stay independent without that extra cleanup.

Today OpenWindow in the test helper resets Flags(), then calls ClearCurrentDevice() and SetLineState(LineState::Free) before it builds TFomi with its options. Those two calls exist because the current device and the line state are globals shared by every window. The window code is moving that state into a Connection. TFomi reaches the engine, port and archive reading through line_. The modem page takes a Connection& and uses line_.Engine() and line_.Port(). The explicit announceCurrentDevice() calls after cbCClick and rbuClick go away, because the connection announces the change. So a new TFomi should start with a fresh connection of its own, and I drop the two global resets here. Flags() = ShellFlags{} stays. I include connection/Connection.h so the helpers can reach the line's types, and I reorder the includes to put Qt headers first.

One thing still needs checking: whether anything else in the tests relies on those globals, for example a CurrentLineState() read from outside a window. The modem page's hide path calls CurrentLineState() in a line that the move rewrites. A test should pin down that two windows opened one after the other each start with no device and a free line, with no leftovers from the previous test.